The renderer's CPU drawing paths each work out, their own way, which texels a quad covers and whether the quads are upright and untinted, and the copies have drifted. The painter for turned (non-upright) quads turns a computed texel coordinate into an int before clamping it, so a far-off or tiny quad can map past any int, or to NaN, and give an undefined result. I want every path to pick texels the same guarded way and to share one upright/untinted test, so rotated and full-screen draws behave predictably and the rules live in one place.

Right now two places in the renderer each compute a quad's texel span inline: the painter for turned quads and copiedOnCpu. Each floors the low coordinate plus 1e-6 and ceils the high one minus 1e-6, clamps to zero and to the side minus one, and skips the quad when the span is empty. The turned painter then picks each pixel's texel with std::clamp around static_cast<int>(std::floor(...)). That cast happens before the clamp. With a near-degenerate quad, dividing by a tiny det can push the coordinate far beyond int range, or to NaN, and converting such a value to int is undefined. A texelIndex helper already exists further down that floors first, returns lo when the value is not above lo (which also catches NaN), and only casts once the value is known to lie in range. The turned painter simply doesn't use it.

So the fix for the real bug is to have the turned painter call texelIndex for both tu and tv. While I'm there, I'll move texelIndex up beside the painter and add a texelSpan helper next to it. texelSpan takes the two coordinates and the side length, fills lo and hi, and returns whether the span is non-empty. Both the turned painter and copiedOnCpu then use it with the same epsilon and bounds they use today, so the spans themselves don't change. Since these are static members of Impl, moving texelIndex earlier makes no difference to the build. It just keeps the texel rules together.

The second piece of duplication is the upright/untinted test. copiedOnCpu loops over spans looking for span.turned, then checks that every vertex colour is 0xFF in all channels. clearedTarget does its own version: a white comparison per vertex, a bounding box, and a check that every corner lies on the box's edges. I'll fold both into one uprightUntinted method. It scans spans for turned and all vertexCount vertices for white. copiedOnCpu currently checks quads*4 vertices. I expect that equals vertexCount, but I want to confirm that nothing leaves extra vertices in the buffer.

With uprightUntinted in place, clearedTarget no longer needs its bounding box. An upright quad is listed top-left, top-right, bottom-right, bottom-left, so the full-screen check becomes v[0] at or above and left of the origin, v[1].x at least outW, and v[3].y at least outH. This is the delicate spot. The old test accepted any corner order, and the new one relies on the builder setting turned for anything not in that order. I need to check how spans get their turned flag, in particular for mirrored quads, before I trust that ordering. If a mirrored-in-position quad isn't marked turned, the clear would wrongly refuse it. That is harmless but a missed fast path, and worth knowing.

Everything else in clearedTarget stays as it is: one quad, opaque, a 1×1 bitmap, and the clip check. copiedOnCpu keeps its smoothing check and simply calls uprightUntinted in place of its two loops. I'm not reaching for a larger restructure, such as merging the painters, because their sampling differs and only the span and index rules are truly shared.

Tests should cover several cases. A turned quad whose det is barely above 1e-9 should draw clamped edge texels without undefined behaviour, which a sanitizer run should confirm. A turned quad whose texture span is empty should draw nothing. An upright full-screen white 1×1 opaque quad should still take the clear path. The same quad tinted, turned, or not covering the output should fall back, and copiedOnCpu should still refuse tinted or turned batches.